Setup keeps one global "current context", so the install-path checks and the context accessors only ever answer for whichever context was built last. Two contexts cannot exist side by side with correct answers. The path checks should be told which context they apply to. Without a context they should still fall back to the compiled-in product table, so the path tests keep working without building one.

Today plainInstallPath and installPathMessage take only the typed path, verdict and buffer. The length rule underneath, installPathLengthFits and maximumInstallPathLength, reads the products' installed names from the global currentContext. That is how a longer help index file, such as the 20-character "PhoneMosselIndex.gid" variant, lowers the limit from 243 to 238. The global is the cause: a second context, such as a family installer with a News product whose index name is longer, overwrites the first. It also makes tests fiddle with currentContext directly. I could keep the global and set it around each call, but that only hides the problem. Threading a const SetupContext pointer through the functions keeps the dependency visible, so I make it the first parameter of both helpers and pass it on.

A null pointer has to stay legal. The pure path tests pass nullptr, and maximumInstallPathLength(nullptr) should still give 243 from the compiled-in names. A relative or overlong path must still leave plain empty, never cut, and a path exactly at the limit plus a trailing backslash must still come back usable. Callers such as InstallOptionsPage need the context handed in, and the context tests should check two live contexts giving 243 and 235 independently.